The reference that checks column bucketing compares every point against every column, so its cost grows with width times the number of points. Tests that use many points or wide charts become needlessly slow, and this holds back testing at realistic sizes. I want it to build the same columns, with the same boundary rules, in time close to linear in the number of points. Results must not change: same column membership, same first and last timestamps, same low, high and last values, and empty columns still left out.

Today `BruteForce` computes all `width + 1` column starts with `ColumnStartX`. Then, for each column, it scans every point and keeps those with x at or after `starts[c]` and before `starts[c + 1]`. The last column instead takes points up to and including `starts[width]`. Each hit updates an optional `TColumn`: the first sets both timestamps and all four values, later ones update `LastMs`, `Low`, `High` and `Last`. The nested loop is what makes it slow.

My plan is one pass over the points with a column cursor that only moves forward. A point below `starts[0]` or above `starts[width]` is skipped. Otherwise the cursor advances while the next start is at or below the point's x, but never past `width - 1`, so the last column keeps its closed right end. Each column's accumulator lives in a vector of optionals, and the present ones are collected in column order at the end. That keeps the output order and still drops empty columns. The accumulation rules stay exactly as they are. A binary search per point would also work and would not need sorted input, but a cursor is simpler and linear. It relies on `xs` being ascending, which I expect of series data but want to confirm at the call sites.

For edge cases: a point exactly on an inner start belongs to the later column, as before. If adjacent starts are equal, the cursor skips the empty column, which matches the old result. I also need to check that no caller passes a width of zero, since the cursor would then index an empty vector. A test should pin down boundary points, points outside the range, and a long series where this matches production.